The program opens an empty placeholder window instead of the file list form. The form needs to fill its list with many paths at once, with views refreshed once rather than per row. List rows should also stop showing a tooltip that just repeats the path.

Right now the model only takes one path at a time. Filling it by calling the single-path Append in a loop would send one beginInsertRows/endInsertRows pair per row, so views would do a full round of updates for every path. I'm adding an overload that takes a QStringList and inserts the whole block in one range, from Count() to Count() + size − 1. This keeps order by appending to paths_. An empty list has to return early, because beginInsertRows with last less than first is invalid. Model rows are zero-based here, while Item and RemoveAt use 1-based positions, so I have to keep the two straight. I'm also narrowing data() so that only Qt::DisplayRole returns the path. Qt::ToolTipRole then returns an empty QVariant.

main then has to build Form1, which runs its load step, instead of showing a bare QWidget. The header needs the overload declared as well. Form1's load step probably uses the bulk Append, and that still needs a look. A test should check several things. Appending n paths emits rowsInserted once with the expected first and last rows. An empty list emits nothing and leaves Count() unchanged. Items keep their order when read back through Item. ToolTipRole gives no value.